When a saved assessment is published, the time it carries comes from the record's local assessed-at time. Publishing needs no local time. It should use when the file was last written, in UTC, so a publication does not depend on the publishing machine's time zone. This applies whether or not the file has evidence beside it.

Today `publicationOf` reads the file through `ReadSavedAssessmentFile`, keeping only the bytes, and passes `saved.record.assessedAt` to `Publication::of` in both branches: the one with no evidence file and the one after `completeRecord`. That value is probably a local-time `QDateTime`. Publishing only needs an instant, so carrying local time brings in zone or daylight-saving details it has no use for. I'd rather have the reader hand back, next to the bytes, the same last-written moment already in UTC.

I'll widen the optional out-parameter from a bare `QByteArray*` to a small struct, `SavedFileRead`, with `bytes` and `lastWrittenUtc`. I prefer that to converting `assessedAt` here, because the reader is where the moment is known. It also spares every caller from converting it again. Both `Publication::of` calls switch to `read.bytes` and `read.lastWrittenUtc`, including the evidence branch, which still passes the completed `record`. Other callers that pass a `QByteArray*` need a look and an update. A test should check that a published file's time is the UTC instant no matter what local zone is set.